sinoview guards its outputs unevenly. It refuses to write a picture over the sinogram it reads, but it says so as a runtime failure (exit 1) rather than a usage error. It says nothing about overwriting the summary `.tmp` file, or about `-o` and `--tiff` naming the same file. Numeric options accept non-numbers, infinities and centres off the row. A tiny `--step` can ask for an absurd number of trials, or for trials whose file names collide. Each of these should be refused up front with exit 2 and a message that names the option, the value and the fix. A file too narrow for a centre estimate should be reported against that file.

Today the only output check I have is "will not write X over the sinogram it is made from", exit status 1, raised for `-o` and `--tiff` alike. It treats the clash as something that went wrong while running. In fact it is a bad command line that can be judged before any file is opened. It also looks only at the sinogram. The summary file, s0001.tmp for s0001.sin, is just as much an input, and writing `-o s0001.tmp` would destroy the centre that later runs read from line 4. Two outputs of one run that resolve to the same file, such as `-o x.png --tiff ./x.png`, are not caught at all.

I want a single rule: no output may replace a file the run reads, nor another output of the same run. It should be checked with the other option validation and exit 2. The message names the option as typed (`-o s0001.sin`, `--tiff ./s0001.sin`), says which input it is (the sinogram, or the summary of the sinogram), and ends with "choose another name". Comparing resolved paths rather than the raw strings is what makes `./s0001.sin` match `s0001.sin`. The message still echoes the user's spelling so they recognise it. For two colliding outputs it names both options.

The numeric options need the same care. `--from`, `--to`, `--centre` and `--arc` are parsed as reals, and I suspect nan and ±inf get through, because a comparison with nan is false and an inequality check silently passes it. I'll check each parser for where it does. `--range` already has the "two finite numbers with LO < HI" wording, so `nan:1` should land on that same message. `--centre` keeps its quoted form and `--arc` keeps its unquoted one, to stay consistent with the existing bad_arc and range messages.

Finite values can still be wrong for the file. Trials must lie on the row, 0 to width−1. `--from -1 --to 2` on a 4-pixel row is off it, and so is `1e300`. The message should show the values in the same format that prints 1e+300. The trial count must be computed in floating point before any loop or allocation. A step of 1e-300 gives about 3e+300 trials, which would overflow an integer count. Anything above 401 is refused. Separately, the trials are named with two decimals, as in centre_0001.00.tif. A step below 0.01 therefore makes two trials share one file name, another output-over-output clash. I'd rather refuse that and suggest 0.01 than widen the names, which downstream scripts probably parse.

Last, the `centre` command with no range given on a 2-pixel file currently reports, I believe, in terms of the default from/to the user never typed. It should instead name the file and say its rows are too narrow. That one stays exit 1, because it is a property of the data, not of the command line.

The tests go in the kBad table. The two existing overwrite cases change to exit 2 with the new wording. New cases cover the summary, two outputs naming one file, nan or an infinity for each real option, trials far off and just off the row, the oversized trial count, colliding names, and the narrow file. Every expected message is pinned exactly, so the option echo, the number formatting and the exit status all stay stable.